The benchmarks compare the page pipeline against xsltproc, but nothing measures the whole job the page pane actually runs on its worker for a selection. That job opens its own connection, builds the XML, transforms it and makes the links safe. We need that full job timed against xsltproc on the same XML and template, so regressions in the real path show up.

The file already has a helper, versusXsltproc, that takes a lambda returning a TransformResult and times it against an xsltproc run. BM_PageVersusXsltproc and BM_TransformVersusXsltproc use it for the page building and for the transform alone. Neither covers the worker job from page/pagejob.h, RunPageJob. That job takes a PageJobRequest and does everything from the catalogue path onward. I want a third benchmark of the same shape so all three line up in the report. It uses the same manual time, millisecond unit and MinTime(3.0).

Inside the lambda I fill a PageJobRequest from the Catalogue fixture: catalogPath from the connection's path(), plus the selection, the images folder and the xsl. Then I call RunPageJob. The helper expects a TransformResult, so I map job.ok to TransformStatus::Ok or TransformFailed and copy errorText and html across. Opening a connection per iteration is part of what is being measured, so I should not cache it. I also need the new include. This probably relies on versusXsltproc checking the result status so that a failed job gets reported rather than timed.